Two helpers in the filter-building header need their behaviour and documentation changed.

AddCondition drops a list value entirely when the kind is not text or literal. Lists should be quoted and used whatever the kind. Only ranges of an unknown kind should give no condition.

BuildTableRightsFilter should match excluded aliases exactly as the caller writes them, rather than in any case. The header must tell callers to write that list in upper case.

Today AddCondition returns an empty condition as soon as Kind is not ckText, ckLiteral or ckLiteral2, before it even looks at the value. A list marked with kListMark goes through ListCondition, which quotes every item and never uses Kind, so refusing it on account of the kind loses a valid condition for no reason. I mean to compute whether the kind is a range kind up front. The list branch stays reachable for any kind, while both range shapes and the scalar case still need a known kind. A test should pin down that a list with an unknown kind yields a quoted IN-style condition, while a range or a scalar with that kind yields nothing. A non-one-dimensional array must still yield nothing.

In BuildTableRightsFilter the excluded string is currently built from UpperCase(ExcludedAliases), which is what made "any case" true. It is to be taken as written, and the alias is probably already upper-cased before the lookup, though I should confirm that. An entry in lower case then no longer excludes anything, so the header comment has to say so plainly. Callers passing mixed-case lists still need a look. A test should check that an upper-case entry excludes its alias and a lower-case one does not.